When the program runs from the command line, nobody ever looks at its charts. Each in-memory chart still keeps a full copy of every finite point it is given. With a long series, the prediction charts end up holding extra copies of every row, and memory grows for no benefit. The charts should be able to drop their points and still report accurate point counts and update counts, so existing checks keep working.

Today MemoryChart::AddPoints copies every point whose x and y are both finite into the series vector. PointCount simply returns that vector's size, so the count only exists because the points are stored. I want the count to stand on its own. I'll add a per-series counts_ vector that AddPoints increments by the number of finite points, and a keepPoints_ flag that decides whether the copy happens at all. Only the filtered count should go up, so a NaN point is never counted. ClearSeries has to reset the count as well. ReplaceSeries must go through ClearSeries, not clear the vector directly, or its count would keep piling up. PointCount should still call At so that an out-of-range series fails the same way it does now. I considered leaving the copies in place and trimming them afterwards, but that still pays the peak cost. A switch the command-line runner flips once, up front, is simpler. KeepNoPoints also swaps each vector with an empty one so capacity is really released, not just cleared.

The runner will call this on its six charts. It can also free the training and validation rows once the grid and problem hold them. A test should run the same sequence with and without keeping: mixed NaN input, two AddPoints calls, two ReplaceSeries calls, and ClearSeries. It should check that counts and UpdateCount match in both modes, and that Points returns nothing when points are not kept.